Two of our script benchmark programs each carry their own copy of the same machinery: a console reporter that remembers every benchmark's processor time (processor time because the machine may be shared), then prints a short summary against our targets once the report is done, plus an identical `main` around it. Only the summary text differs. Adding another benchmark with a summary means copying this again, and the copies have already drifted in which runs they record. I want the shared part in one place, so each program supplies only its own summary lines and their output stays the same.

Today the loop benchmark defines `PiecesReporter` and the other benchmark defines `RatioReporter`. Both derive from `benchmark::ConsoleReporter`. In `ReportRuns` they pass the runs on to the console report and store `GetAdjustedCPUTime()` in a `std::map<std::string, double>` keyed by `run_name.function_name`. In `Finalize` they finish the console report and then print their figures. Each `main` repeats the same four calls: `benchmark::Initialize`, construct the reporter, `RunSpecifiedBenchmarks` with it, then `Shutdown`. The only real difference is the summary: pieces per second and a step's time against the 5 M pieces/s and 0.4 ms targets in one program, and ratios against the 1.50 target in the other.

The copies have also drifted. `PiecesReporter` stores only `RT_Iteration` runs. `RatioReporter` stores every run, so when repetitions produce aggregates, a later mean or stddev row could overwrite the per-iteration time under the same name. A shared version has to pick one rule. Following the loop benchmark and recording iteration runs only looks right, but I need to confirm how the shared code handles it.

I will put the reporter and the startup/shutdown sequence behind one entry point. It takes `argc`, `argv` and a summary callback, and `main` returns its result. Each program keeps a plain function that receives the recorded times by name and prints its lines. I am not keeping a reporter base class with a virtual summary hook. It would still leave `main` duplicated and still need a class per program, when all that varies is a few `printf` calls. The callback takes the map by non-const reference because both summaries read it with `operator[]`. A benchmark filtered out on the command line then reads as 0, and the existing `<= 0` guards skip the summary when a guarded benchmark is missing (an unguarded one such as `MoveSixteenImages` just yields a ratio of 0), so that behaviour stays the same.

Both files need the new header included. The loop file can drop `<map>` and `<vector>`, since it no longer names those types. I should check the build rules so both targets link the shared helper. A test, or at least a manual run, should show that the console table still appears before the summary, that the summary text and numbers are unchanged, that running with a filter that leaves out a needed benchmark prints no summary, and that repetitions with aggregates do not corrupt the times the summary reads.